Three places in the project escape text for XML or HTML by hand: the report charts and dashboard, the catalogue writer, and the test helper that builds catalogue XML. They do not agree. The report version turns an apostrophe into an entity, while the test helper leaves it as it is. Each has its own copy of the same loop. I want one shared, documented rule for making text fit for element content and double-quoted attribute values, used everywhere, so that reports, catalogues and test fixtures escape text the same way and any later fix only has to be made once.

Today the charts file defines `escapeMarkup`, declared in the charts header as "Text made safe inside HTML and SVG". It maps '&', '<', '>', '"' and '\'' to entities and copies every other character. The dashboard sections (links, timeline headings, failure tables, client tables, rejection rows) call it through that header. The test support code that builds catalogue XML has a private `xmlEscape` with the same switch minus the apostrophe case. The catalogue writer header also declares its own `xmlEscaped` with a comment about escaping quotes. So there are at least three copies of the rule, and they already differ.

The `escapedtext` module already handles escaping for other styles, so it is the natural home. I'm adding `escapedtext::markup(std::string_view)` next to `escape`. It escapes '&', '<', '>' and '"' and copies every other byte unchanged. Its comment limits its use to element text and double-quoted attribute values. I prefer this to keeping `escapeMarkup` in the reports code and having catalogue and test code include a reports header. That would make unrelated code depend on charting. Dropping the apostrophe case brings the reports in line with the test helper. Every attribute the reports write here is double-quoted (`href="..."`, `fill="..."`, `text-anchor="..."`), so an apostrophe in element text or those attributes needs no entity. This is a deliberate output change: labels, module names and log text containing '\'' will now come out literally instead of as `&#39;`.

Edge cases. The function works byte by byte, so UTF-8 multi-byte sequences pass through untouched, just as they did before. An empty input gives an empty string. Taking `std::string_view` still accepts the temporaries callers build, such as `labels[i] + " " + s.name`, because the temporary lives for the whole call. The `links` hrefs contain '&' from the query string, and those still become `&amp;`, as before. Any caller that writes a single-quoted attribute would lose coverage, so I need to check the catalogue writer and anything else that used the removed functions for single-quoted attributes before relying on the narrower rule.

Beyond the charts file, I need to remove the `escapeMarkup` declaration from the charts header and switch every dashboard call site, adding the include there. I also replace `xmlEscape` in the test catalogue helper. In the catalogue writer I remove the `xmlEscaped` declaration, and I still need to find and update its definition and callers so nothing dangles. A project-wide search for `escapeMarkup`, `xmlEscape` and `xmlEscaped` should come back empty afterwards.

The tests should pin `markup` itself: each of the four characters maps to its entity, an apostrophe stays literal, mixed text like `a<b & "c"` comes out exactly, and empty input and non-ASCII bytes pass through unchanged. For the reports, a chart label or legend name containing '<' and '&' should still render escaped, and one containing an apostrophe should render literally. For catalogues, written XML and the test fixture XML should escape text the same way for the same input.